Appending a large entry to the in-memory buffer is slower than it needs to be. Newly allocated or grown storage gets zeroed up front, and then every byte of it is overwritten by the appended data, so a large entry is written twice. Only the bytes actually held are ever read, so the buffer should fill without that redundant clearing pass.

Right now Append allocates its first block with calloc, sized to the larger of count and kMinimumGrowth. Whenever it grows, it memsets the new tail, from the old capacity up to grown, to zero before taking the new storage. Readers only look at bytes below used, and the appended data is copied in over that region anyway. So the zeroing does nothing useful, and for a big entry it roughly doubles the memory writes.

I'll switch calloc to malloc and drop the memset after the reallocation. I'll keep the failure paths exactly as they are: on a null allocation, capacity goes back to 0 and failed is set, and a failed grow goes through Fail. I also want to note in the header comment that storage past the bytes held is never read, so nobody reintroduces the clearing. Before I do this, I should confirm that no caller reads up to capacity instead of used. A test should check that appended bytes round-trip across several growths and that contents past used are never relied on. Running under a memory sanitizer would catch any uninitialized read.